The screens' controls still carry designer-default names such as Button4, Edit1, RadioButton2, StringGrid1 and Memo1, and the forms are identified by names like "TForm8" and "TForm1". Tests and code that drive the menu, start-up dialog, notebook and journal read like a puzzle: nobody can tell that Button13 switches the year or Button4 quits without opening the form definition. I want every control and form to have a name that says what it does, so that test scripts and handlers explain themselves. Behaviour must not change.

Right now every form is built with its designer-default name. MenuScreen is constructed as "TForm1" and adds controls like Panel2, GroupBox2, Button1 through Button14. The start-up dialog the menu tests wait for is registered as "TForm8". Its fields are Edit1, Button1, Button2, RadioButton1 to RadioButton4, StringGrid1 and Label6. The notebook has Memo1 and Button1 to Button4. In the menu tests this means lines like Click(menu().Button13) mean nothing unless you remember the form layout, and the dialog expectations key on "TForm8".

The cause is plain: the names were never given meaning. So I am renaming each member and the string passed to Add to match its role. Judging by how the tests use them, Button4 quits, Button13 switches to another year, Button10 opens the notebook, Button1 opens settings, Button14 is the income-breakdown button and Panel2 shows the target year. On the start dialog, RadioButton1 selects bookkeeping and RadioButton2 rebuilds the control file. The other two radios delete a year and delete print folders, and StringGrid1 lists the years. On the notebook, Button1 clears all, Button2 copies, Button3 closes and Button4 pastes. The forms themselves get names such as "menu" and "startup". I keep the member name and the registered string the same, as they are today, so lookups by name stay simple.

I could have added readable aliases next to the old members, or wrapped the tests in helpers like ClickQuit(). That leaves two names for each control, and the production code keeps the cryptic ones. A straight rename is mechanical, and the compiler catches every miss in C++. The one place it cannot help is string keys. ExpectModal("TForm8", …) compiles happily after the form is renamed and only fails at run time. So I have to update every ExpectModal and any other lookup by name. That includes the round-trip test's ProgramRun and the start-dialog tests, not just this menu test file.

Some names need care. The start dialog and the menu both end up with a quitButton, which is fine because they belong to different classes. Also, Start-dialog Button2 becomes quitButton while menu Button4 also becomes quitButton. I must map each one carefully rather than do a search-and-replace on "Button2". The journal screen is renamed too, and so are its controls that the round-trip test types into, such as the debit and credit fields and the action button. Its focus-order assertions depend on the same objects, so only the names change. Anything else that looks up forms or controls by string, such as saved layout or settings, probably needs a look too, so old names do not linger.

Beyond the compile fixes, the test file needs one cosmetic rewrap of a long ExpectError line. The messages, answers and sizes all stay exactly as they are. The menu is still 520 by 560, and the caption and year-panel text are unchanged.

For tests, the existing suites already pin the behaviour. They cover the first start that creates the data root, cancelling the start dialog, the switch-year confirmations, the save errors and the notebook clear, paste and copy. After the rename they should pass unmodified apart from identifiers. The key thing they confirm is that ExpectModal("startup") actually matches the dialog shown. If the form's registered name and the expectation disagree, the modal handler never runs, and the first-start test fails. That makes it the guard against a missed string.